A few lines in the cars command source run past the project's column limit: the kNoGameFolder message and the failure message in setGame when the settings store cannot be written. The source should follow the project's formatting rules so a formatter check stays clean and diffs stay readable.

This is a formatting-only pass, with no change in behaviour. The declaration of kNoGameFolder puts the QStringLiteral on the same line as the name, and that line is too long. In CarsCommand::setGame, the fail call that builds the "cannot write the settings store %1" message with m_settings.filePath() is also too long. The fix is to break each one the way the formatter would. The constant's initializer goes onto its own line after the equals sign. The fail argument moves to the next line, indented one step. I am not rewording the messages or bringing in a helper, because the strings users see must stay exactly as they are.

The neighbouring sources and tests get the same treatment in this pass: wrapped calls, comments aligned, and each QTest::newRow chain split across lines. Nothing here needs a new test. Running the existing tests should show identical output, and a formatter check on this file should report no differences.